The transport code follows no single naming style. The namespace is lower-case while the types are capitalised. Constants carry a k prefix. Private members such as Afc, Connector and TempCounter look like method or type names. Interfaces use an I prefix where other types use T. It is hard to tell at a glance whether a name is a member, a type or a call, and every new file copies a different habit.

The goal is one project-wide convention, with the AFC transport, the SFTP side and the tests all brought into line. Behaviour must not change. Callers will refer to the namespace as Tpot.

Today the AFC transport sits in namespace tpot and derives from ITransport. It takes a std::unique_ptr<IAfcConnector> and holds three private members: Connector, Afc and TempCounter. Those names are written exactly like the methods Connect, Ready and Fail, and like the types themselves. In the bodies, a line such as "if (Afc)" or "Afc = Connector->Connect(why)" reads as if it touched a type or a static. The file-level constants kChunk and kMaxEntries use a third style again. The helper that checks a single path segment is called IsPlainName, which does not say that it is about file names.

The need is consistency rather than a defect. I am settling on a few rules. The namespace becomes Tpot. Interface types get the same T prefix as every other type, so IAfc becomes TAfc, IAfcConnector becomes TAfcConnector and ITransport becomes TTransport. Constants are plain PascalCase with no k. Private data members are lower camel case with a trailing underscore, so afc_, connector_ and tempCounter_. The trailing underscore matters most here. With the interface now called TAfc, a member named Afc would sit one letter away from its own type. afc_ cannot be mistaken for either the type or a method.

I am doing this as a purely mechanical rename and not touching any logic. The risky spots are the ones where the object can vanish mid-call: Fail resets afc_ on a broken link, and Read, Write and Describe check afc_ again before closing, removing or describing a link's target. Each of those checks has to keep its exact form. Only the name changes. Every condition and bound stays as it is. That includes names.size() > MaxEntries, the clamp of got to Chunk, the 16-hop limit in Follow, and the temp name ".T-Pot-" followed by the counter. One condition in Describe grows past the line width and gets wrapped. It stays the same expression.

Other files have to move in step. In the header, the constructor signature and member declarations change to match. The long list of overrides collapses into TPOT_TRANSPORT_CALLS. That macro is probably defined next to TTransport so every transport declares the same set, and it needs a look to confirm it expands to exactly the calls implemented here, including Stat and LinkTarget. The inline Disconnect resets afc_. The plain-name helper is declared elsewhere as IsPlainFileName. ResolveLink and List call it, and every other caller needs the same rename.

The SFTP code goes through the same treatment. Its packet-type constants lose the k and get grouped into what we send and what the server answers. Its limits, such as MaxPacket, MaxBlock and InFlight, lose the prefix too. The SFTP status codes are referenced without the k as well.

For testing, the compiler does most of the work: any missed use of an old name fails the build. The fake AFC in the tests now derives from Tpot::TAfc and keeps its phone reference as phone_, following the same member rule. The existing tests for listing, reading, writing through a temp name, renaming, link following and recovery after a broken link should pass unchanged. That unchanged pass is the check that the rename altered nothing. A listing just over the entry cap and a read that exceeds its limit are worth keeping in the suite, since those paths use the renamed constants.